When an archive is loaded, the step that lays out the tree's order tracks each folder's file count and its place in that order in several side tables. It also builds a hash map from folder pointers back to folder numbers just to fill them in. That costs memory and lookups on large archives and makes the routine hard to follow. Each folder should instead carry where its files begin in the tree's order and how many it holds. The result must not change: the same file order, ranks and per-folder lists.

Today Load walks the entries and asks the directory-id table for each entry's folder. A callback fires whenever a new folder appears; it appends a child node to `nodes` and a zero to the parallel `files` vector. Each entry then bumps `files[directory]`. After `SortChildren`, the tree must be walked in caption order, but that walk yields node pointers, not numbers. So the code builds an `unordered_map` from `TDirNode*` to number, looks each visited node up with `at`, and writes a `{start, count}` pair into `ranges`. It then fills `order` through a `filled` counter per folder and uses `copy_if` to gather the ranges with more than one file into `unsorted` for `SortLists`. Finally it walks the numbers again to build a `TFileListModel` for every folder that has files.

The hash map exists only because the walk and the bookkeeping are keyed differently. If the start and count live on the node itself, the walk can write them directly and nothing needs to map back. So I give `TDirNode` two `int32_t` fields, one for where its files begin in the tree's order and one for how many there are. The entry loop increments the count through `nodes[directory]`, and the `files` vector and the push inside the callback go away. I keep `nodes`, because the numbers handed out by the directory table still index it, and `directoryOf` still records each entry's folder number.

During the pre-order walk each node takes the running `next` as its start and advances it by its count. That is also the right moment to record `unsorted` for folders with more than one file, which removes the separate `copy_if` pass. This does change the order of the ranges given to `SortLists`: tree order instead of folder-number order. The ranges don't overlap, so this probably doesn't matter, but I still need to check that `SortLists` doesn't rely on that order. The `filled` cursors start at each node's first file and live in a small block, so they are freed before sorting. The list-building loop then iterates over the nodes directly and reads the start and count from each one.

I picked `int32_t` for the fields because `count` is an `int32_t` and every start is at most the total, so nothing overflows. The price is a few `static_cast<size_t>` conversions where `ShowFolder` and indexing want `size_t`. Folders with no files get a start and a zero count, advance nothing, and still get no list model, as before. The root keeps its place as node 0, so files directly at the root come first in the order.

The `<iterator>` and `<unordered_map>` includes drop out, since `back_inserter` and the map are no longer used. Anything else that builds or copies `TDirNode` may need a look, because the node is now two fields larger and those fields only mean something after a load.

A test should pin down that the resulting order is unchanged. Each folder's files must form one contiguous run, folders must appear in caption order, and a folder's files must come before its subfolders' files. Each run must be sorted, and `FTreeRank` must be the inverse of the order. Every folder with files must have a list covering exactly its run, and empty folders must have none. An archive that mixes empty folders, single-file folders and nested folders with many files exercises all the branches.